Saving a large QIF export needs far more memory than it should. Today the whole file's text is built as one string, then encoded into one byte array, so both copies are alive at the same time before anything reaches the disk. For big statements this is wasteful and can fail on machines with little memory. The save should handle the text in bounded pieces where the output encoding allows it, and the bytes on disk must stay exactly as they are now, in every code page. It must still be an atomic, all-or-nothing write.

At present, saving runs the whole QIF text through EncodeText and then hands one QByteArray to WriteFileAtomically. Encode1252 builds its result one byte at a time: it reserves room, appends a character at a time and sends every character, ASCII included, through Encode1252Char. The atomic writer takes a single buffer, writes it, flushes, checks the error state and syncs. To let the caller encode records as they are produced, this file needs two things. It needs a way to append the encoding of a text fragment to an existing byte array. It also needs a writer that accepts the content as several parts.

Appending only gives the same result as encoding the whole text when every character is encoded on its own. That holds for Windows-1252, UTF-8 and UTF-16LE, provided no piece ends between the two halves of a surrogate pair. Pieces that end after a line feed meet that condition. Multibyte or other code pages such as 932 or 1250 get no such promise from me, so EncodesPieceByPiece answers false for them and the caller keeps the whole-text path. AppendEncodedText must still equal EncodeText in every code page. For 1252 I add a dedicated append path. UTF-8 goes through toUtf8. Everything else, UTF-16LE included, goes through EncodeText on the piece.

For 1252 I resize the array once, write through a raw pointer, and truncate at the end to the bytes actually written. A surrogate pair uses two code units but gives one '?', so the output can be shorter than the input and the truncate is needed. ASCII below 0x80 is copied directly. Everything else keeps the existing mapping: a lone surrogate becomes U+FFFD and then goes through Encode1252Char. Encode1252 becomes a thin wrapper over the append function, so the two cannot drift apart.

WriteFileAtomically gets an overload that takes a QByteArrayList. The single-buffer version calls it with a one-element list. Each part is written in turn, and the short-circuit stops further writes after the first short write. The flush, error check, sync and cancelWriting on failure stay as before. The header needs QByteArrayList and the declarations of the new functions. A test should build a text with accented and euro characters, CJK, a valid pair, a lone low and a lone high surrogate, and split it at line feeds. It should check that concatenating the piece encodings equals the whole encoding for the piece-by-piece code pages. It should also check that AppendEncodedText matches EncodeText for 1252, UTF-8, UTF-16LE, 1250, 1251, 1255, 932 and an unknown page such as 12345, and that EncodesPieceByPiece is true for 1252 and false for 1250 and 932.